The CLI's per-line JSON parsing is moving off Qt's JSON classes, and the record parser will take a plain string view instead of a QByteArray. The fuzz target for one input line still builds a QByteArray, so it has to follow. I also don't want the switch to change quietly what the tool accepts. Whenever the new reader accepts a line, the fuzzer should confirm that Qt's JSON parser reads it as an object with the same members and values. Then any divergence shows up as a fuzz crash.

Today the fuzz entry point wraps the raw bytes in a QByteArray with fromRawData and passes that to cli::parseRecord. It then checks the payslip output and its totals. Now that parseRecord takes a std::string_view, the simplest fit is to build a string_view over the same bytes and pass it straight through. The rest of the harness, checkPayslip and the output checks, can stay as it is.

The differential check should run only in one direction. I read the line with readJsonObject, and if it refuses, I stop there. The new reader deliberately refuses some input, such as very deep nesting, so refusals are not something Qt has to agree with. When the reader accepts, QJsonDocument::fromJson must report NoError and produce an object, and every member key must be present in that object.

Several details need care in the per-member comparison. Duplicate keys are skipped, because which duplicate wins is not something I want to pin down. Text is compared after converting Qt's string to UTF-8, which exercises the escape and surrogate decoding. Booleans and null are compared by kind and value. Arrays and objects are compared only by kind, since parseRecord never looks inside them. Numbers need a NaN allowance. The reader turns huge magnitudes like 1e999 into NaN, and NaN never compares equal, so in that case I only require that Qt sees a number. Otherwise the two doubles must be exactly equal. If either parser disagrees, check aborts, and the fuzzer reports that.

The header for the line reader has to be included here. The fuzz target probably still needs the Qt JSON headers and library linked even though the record code no longer uses them, and that is worth confirming in the build. The reader's own unit tests cover the cases that are refused, so this harness is only responsible for agreement with Qt.